Two archive source files each carry their own identical copy of a small RAII helper. It sets a busy flag on entry and clears it on exit. The duplication means any fix or tweak must be made twice and can drift apart. One shared definition is wanted, with unchanged behaviour in both places.

Today this file and another archive source file each define a TBusyScope class inside an anonymous namespace. It holds a reference to a bool, sets it true in the constructor and false in the destructor, and is non-copyable. The two copies are word-for-word the same. Because each lives in an anonymous namespace, nothing stops them from diverging, and a third user would add a third copy. I'll move the class into its own header, archive/busy_scope.h, and include that from both files. A shared header suits a class this small and header-only better than a .cpp, and the class itself needs no change.

The new header needs an include guard or pragma once. It should not put the class in an anonymous namespace, or each includer gets a distinct type, which works but defeats the purpose. Call sites keep using the TBusyScope name, so the header should probably declare it in whatever namespace those files can see unqualified, and that needs a check. A test should confirm the flag is true inside the scope and false after leaving it, including when leaving by exception.